Face detection for face-aware framing is slow. On every photo it runs OpenCV's frontal-face Haar cascade on a reduced copy of up to 800×600 pixels. That cost is multiplied across the few hundred photos of a movie render, including 2160p runs. It should run several times faster while keeping its results: the same faces found at the sizes that matter for framing, and no faces reported in textured pictures or paintings.

Right now kCascadePaths lists the Haar "alt" frontal-face cascade under the opencv4 and opencv haarcascades folders. Faces are searched on a grey copy capped at kDetectionPixels = 800×600. The comment explains that "alt" was chosen over "default" and "alt2" because those two reported faces in paintings and backgrounds. Measured on opencv-doc's sample photos, the LBP frontal-face cascade finds the same faces as "alt" where it matters for framing. It also stays silent on baboon, starry_night, fruits, home, butterfly and building, and takes about 50 ms per image against 250 ms at 640×480. Tuning Haar parameters would not close a fivefold gap, so I am switching both candidate paths to lbpcascades/lbpcascade_frontalface.xml. I keep the two-path fallback for the older opencv layout.

I also lower the detection budget to 640×480. With a 4:3 photo, a face one twentieth of the height is 24 pixels at 480 rows, which still fills the 20-pixel window. Smaller faces barely affect framing. The comment is rewritten to record the measurement set and this bound. The header comment elsewhere should stop saying "Haar". Per-thread classifiers are unaffected, but I should check that opencv-data actually installs the LBP file on the target Debian release. A test should pin down that the faces in messi5 and facereg are still found and that the textured samples yield none.